The results and standings modules still export old one-file-at-a-time helpers that only the tests use: sort a standings file, add points to a player, award the tie-break on the current period. They clutter the public interface. They should leave production code while the comparison tests keep their plain reference path.

Today the standings source defines UpdateAWinnerFileOverallOrWeekly and SortWinnersThisWeek. Each opens a StandingsFile, changes it and saves it at once. The tie-break source has a one-argument AwardTieBreak that loads the current week's period and overall files and the picks, and calls the four-argument version. The standings header declares all of these. The real scoring run batches its writes, so these wrappers only serve the tests, which compare the batched run against a slow, plain one. I'm taking them out of production and its headers, and giving this test file its own static copies of the same bodies.

The test copy of AwardTieBreak saves period and overall one after another instead of through a single FileBatch. That matches the plain path, where every change rewrites its file at once. The four-argument declaration moves to its own tie-break header, so this file has to include it, along with the files and paths headers. The one-argument static is an overload, and its inner four-argument call still reaches the header function. The comparison tests should go on producing the same standings through this path as through the batched run.